The main-window test fixture builds its whole environment by hand. In SetUp it loads the upgraded schema, prepares a desk in a temporary directory and signs in as admin. It then creates TData and lazily creates and shows TFormGlowny. TearDown takes all of this apart again in a fixed order. Any other test that needs a live main window has to copy this boilerplate, and the copies will drift apart. The main-window setup and teardown should live in one shared place that this fixture, and later ones, reuse. The tests must behave exactly as they do today.

GlownyTest derives from DbTest and does everything a main window needs on its own. It loads the upgraded schema, checks that its QTemporaryDir is valid, calls PrepareDesk on it, emplaces a TScopedSession from AdminSignedIn, and allocates Data. Its form() accessor lazily creates TFormGlowny, assigns the FormGlowny global, shows the window and waits 20 ms. TearDown deletes the form and clears FormGlowny, resets OpenUserCard, deletes Data, calls LeaveDesk, drops the session and finishes in DbTest::TearDown. Only the fixture rows (Grupy and so on) and helpers like rows(), currentId() and ModalOpenedBy are specific to these tests. The rest is generic main-window scaffolding.

I plan to move the generic part into a shared MainWindowDesk base in tests/support: the desk directory, the session, Data, the lazy form() and the matching teardown. GlownyTest then derives from it. Its SetUp calls the base SetUp and returns early if HasFatalFailure(), because the base asserts on the temp directory and a failed ASSERT only aborts the base function. Without that early return the test-specific inserts would run against a half-built desk. TearDown still clears TFormGlowny::OpenUserCard, since only this fixture installs it, and then defers to the base. I put that reset first, ahead of the base teardown, because the hook should be gone before the form is destroyed.

The base has to keep the old teardown order: form and FormGlowny first, then Data, then LeaveDesk, then the session, then DbTest. It must also keep the show-and-wait in form(), or existing tests like OpensOnTheSubscriberTabWithTheGrid may change behaviour. The existing tests serve as the check. They should pass unchanged, including the ones that rely on the grid model and on modal windows opened from the form.